Nodes carry no shader state today, so each drawable subclass such as a sprite has to keep its own program and uniforms. A node should hold a retained GL program state, reachable by state or by program, and release it with the node.

Node currently retains a user object, scheduler and action manager, but has nothing for drawing state. The sprite and polygon work needs a place to keep a GLProgramState that the renderer can read. Putting it on Node lets every drawable share one ownership rule rather than each subclass managing its own. The member is retained: setGLProgramState does nothing when given the current state, otherwise it retains the new one before releasing the old. Retaining first means a state held elsewhere only by the node is not freed while we still use it. Then it calls setNodeBinding(this) so the state knows its node. The destructor releases the state alongside the user object.

setGLProgram is a convenience. It returns early when the current state already uses that program, so existing uniforms survive. Otherwise it takes the state from GLProgramState::getOrCreateWithGLProgram, or clears it when given null. getGLProgram simply reads through the state and returns null when there is none. Both setters are virtual so subclasses can react. Tests should pin down four things: retain counts when a state is replaced, the no-op when the same program is set again, clearing with null, and release on destruction.